The launcher download first asks for the digest-named file and falls back to the fixed name only when that file is missing. If the digest-named URL holds a cut or corrupted upload, an edge cache may keep serving it for a long time, possibly up to a year, and players then probably cannot update until it expires. When the digest-named file fails its size or hash check, the player should ask the fixed name once in the same attempt. Only if that file is wrong too should the download fail with the usual hash-mismatch error.

Today the update sequence asks for the manifest, then the launcher at its digest path, and moves on to the fixed download path when the digest one is absent (404). A response from the digest path with status 200 but the wrong bytes is probably treated as final: the verification fails and the attempt ends. Retrying the same URL does not help, because an edge that cached a bad object keeps returning it. The fixed name is the other copy the tree already publishes, so it is the sensible second source.

I want the fallback to cover both ways the digest-named body can be wrong. One is a cut upload, which is shorter than the manifest says. The other is the same length but with different bytes, so only the hash catches it. Each should lead to exactly one request for the fixed name. There should be no further request to the digest path and no loop. If the fixed name then holds another release, so the hash still mismatches, the outcome must be a Failed status whose message starts with "Download failed: Hash mismatch" and nothing is launched.

The test fixture needs a way to make the digest route serve bytes other than the launcher body, so I add an optional digest_body to UpdateRun's route. The test should pin the exact request list: manifest, digest path, fixed download path. This holds in every case, including the failing one, which proves the fallback happens once. For the "both wrong" case I keep the manifest describing the right body's hash and size, and put the altered body at both names. When the fallback succeeds, the installed launcher must equal the correct body and be started once.